Parameter-class rows in the edition's parameter table always start at 0. For gains and drives that means the bottom of the range rather than 0 dB, and the monitor does not start at "Stereo". Factory presets and a fresh plugin should start these parameters at their proper neutral position, which is the middle of the range.

Today classParameter builds every class row with a default of 0.0. Only plain parameters get a real default, which plainParameter and switchParameter pass in. That used to be harmless because the header said class parameters set their own default. Now the table's defaultValue is read directly: the factory preset writer fills each record from kParameterTable[id].defaultValue before it applies the preset's settings. So a Drive or Gain row that gives 0.0 starts at the bottom of its range, not at 0 dB, and Channel does not start at "Stereo".

I'll work out the default from the kind. Drive, Gain and Channel get 0.5, the middle of their range. Frequency rows and mid/side coding keep 0.0, meaning off. I prefer this to adding a default argument to classParameter, because it keeps every table row as it is and puts the rule in one place. I'll also update the header comment to say every row carries its starting default. A test should check that a factory preset with no settings holds 0.5 for gain, drive and channel rows and 0 for the other class rows.